The URL splitter keeps its own private case-insensitive string compare. Several other files in the code base hand-roll the same ASCII lowering or comparing in slightly different ways. Some use std::tolower, some do plain A–Z arithmetic. The URL code should use the one shared ASCII helper, so scheme and "localhost" matching follow the same ASCII-only rules as the rest of the project.

Today the URL code defines equalsIgnoringCase locally. It checks the sizes match, then compares each byte after std::tolower on an unsigned char cast. splitUrl uses it to accept only an "http" scheme, and isLoopbackHost uses it to recognise "localhost" after stripping one trailing dot. The same idea exists as equalsIgnoreCase in the profile text code, lower() in the HTTP header code, asciiLower in connectivity, and asciiCase in the signfeed settings. Only some of these go through std::tolower, which can depend on the locale. I'd rather have one ASCII-only definition everyone calls. So I drop the local helper and call orlavo::platform::equalsIgnoreCase from the shared ASCII header.

I use the fully qualified name rather than a using-declaration because there are only two call sites. The header includes of algorithm and cctype may now be unused here. They still need a look before anyone drops them, since other code in the file may use them. For the expected inputs the behaviour should not change: scheme and host text are ASCII, and locale-dependent bytes above 0x7F never matched "http" or "localhost" anyway. Tests should pin that "HTTP://", "Http://" and "LOCALHOST." are still accepted. They should also pin that "https://" is refused with UnsupportedScheme, and that "localhos" or a longer name does not count as loopback.